When a property page cannot write its changes during OK or Apply, the sheet still clears the page's changed mark, and OK closes the window anyway, so the user's edits are lost without warning. A failed write should leave the edit marked as changed. OK should then keep the sheet open so the user can retry, the way a settings dialog already does.

Today PropertySheetWindow::ApplyAll goes through every created page in tab order. It calls ApplyChanges inside a guard and then calls ClearChanged unconditionally. ApplyAll returns nothing, so Ok always goes on to Finish and close. The root cause is that a page has no way to report failure, because ApplyChanges returns void. I make PropertyPage::ApplyChanges return bool, with a default of true so existing pages keep working. ApplyAll then returns whether every page wrote its changes. Ok returns early on false rather than finishing.

Edge cases: if a page fails, ApplyAll still applies the pages after it, because stopping partway would leave things half-applied. The failed page keeps its changed flag, so UpdateApply leaves Apply enabled. If the guard catches an exception, I treat that page as written, so pageWritten starts at true. Every page override has to change its signature to return bool. A test should show that a page answering false stays changed, that Apply stays enabled, and that OK does not close the sheet.